Batch normalisation over N x C inputs always runs on one thread, even with several threads configured. The optimizers and other element-wise work already split large buffers across threads. This covers the centring, the normalising, the scale-and-shift output in training and evaluation, and the per-row input-gradient update in backward. On large batches the layer becomes a serial bottleneck. These row-independent passes should use the available threads like the other element-wise work. Results must stay bit-for-bit the same as on one thread, and the running statistics must still update correctly.

Today `forward_training` sums the columns for the mean and forms `centered` as one whole-block Eigen expression. It then computes the column square sums for the variance and the inverse standard deviations, and fills `normalised` in another whole-block expression. It updates the running mean and variance, and only at the end writes the output as `normalised * gamma + beta`. `forward_evaluation` is one long expression over the whole block, built from the running mean, the inverse stds, gamma and beta. In `backward`, a plain `for (int n ...)` loop adds each row's input gradient. All of it runs on the calling thread.

Most of this work is element-wise across rows. Each output row depends only on its input row and on per-column vectors that are fixed before the pass: the mean, the inverse std, gamma and beta. The backward row loop likewise reads only per-column sums that are already reduced (`d_sum`, `d_hat_sum`, `scale`, `inverse`). These rows can be split across threads without changing any element's arithmetic, so the bits stay identical. The column reductions (`column_sums`, `column_square_sums`) are different. Splitting them would change the summation order and therefore the results, so I leave them serial.

The shared helper `for_each_segment` works on flat arrays. I don't want to use it here, because a flat chunk can end mid-row, and the `.rowwise()` broadcasts need whole rows. Instead I add a small local helper, `for_each_row_run`, which passes `e.rows` and `e.cols` to the rows-and-width form of `threads::for_each_chunk`. That form probably sizes the row runs so each one holds enough floats to be worth a thread. Each pass then works on `middleRows(first, rows)`. In training, I fuse the normalising and the output write into one pass over the same rows, so `normalised` is still in cache when the output reads it. This moves the output write ahead of the running-statistics update. That is harmless, since the update touches only `running_mean` and `running_var`, which the output does not read. In evaluation, the centred block stays a lazy expression for each run. In backward, the loop index becomes `std::int64_t` over `[first, first + rows)`, and each thread writes only its own rows of `x->grad`.

For edge cases: an empty batch still returns before anything in training, so no pass runs there. In evaluation and backward, zero rows have to be handled correctly by the chunk loop; it probably makes no call or one empty call, and I should confirm that. The lambdas capture the maps by reference, which is fine only if `for_each_chunk` returns after all chunks finish; it should, since SGD and Adam already rely on that. The output buffer and the `normalised` and `centered` scratch buffers must not alias the input. I should check this for the rows that run concurrently.

Beyond this op, the chunk loop header now lives under `threads/`, and the element-wise NOTE is the contract I am following. The ops header already includes it, so this file probably needs no new include. The optimizers already use the new path.

A test should mirror the optimizer test. It should run BatchNorm1d forward in training and in evaluation, then backward, on one batch small enough to stay in one chunk and one with enough rows to split into several runs at `kFloatsPerThread`, under `ThreadCount` 1 and 8 after `start_with_whole_teams()`. It should check that the outputs, the input gradients and the running statistics match bit for bit between thread counts, and match the existing reference values.